Cancelling an HTTP download can stall the caller. CurlTransfer runs its libcurl GET on a worker thread, and Cancel currently waits for that worker to wind down, so a slow server, a long DNS lookup or a stuck connection blocks whichever thread asked to cancel, often the UI. Cancel should return immediately while the abandoned request finishes on its own without touching the transfer object again. The finished callback should still fire exactly once per request, including when Execute cannot start one or Cancel ends it. The response header block should also be bounded, with an oversized one failing the request.

Today CurlTransfer holds a std::thread worker_, a raw multi_ handle, atomics for cancelRequested_ and finished_, and the header_, headerBlockEnded_ and body_ buffers, which the worker writes directly. The comment says those buffers are read only after the worker has been joined. So Cancel, and probably the destructor, have to join. That is exactly what makes the caller wait: the join lasts as long as libcurl takes to notice the cancel flag. The static callbacks onHeaderLine and onBodyData receive the CurlTransfer itself as their user pointer, so the worker cannot outlive the object.

I will move everything the worker touches into a Request struct that the object and the worker own jointly through a shared_ptr. The worker keeps its own reference, so Cancel can simply abandon it: mark it detached and drop request_. abandon() reports whether anything was running, so Cancel knows whether to fire the callback itself. A detached worker must never invoke finishedCallback_ or write into the object. When a request completes, its answer is copied into header_ and body_, which only the caller's thread reads. I could keep the join and interrupt curl harder, but that still blocks on DNS resolution or on the multi wait. Detaching avoids any wait. finishFailed covers the case where Execute cannot start the request, and the callback then runs on the caller's thread, which the header comment now says.

The edge cases are a completion racing with Cancel, where the check and the handoff need one mutex inside Request, and Cancel with no request running. A header block over kMaxHeaderBlockBytes should abort the transfer as a failure. Tests should show that Cancel returns promptly against a hanging server, that the callback fires exactly once on each path, and that an oversized header fails the request.